Printing to a CUPS label queue does not match the preview: the queue may scale or fit the pages, and printer-model settings (speed, density, peel position) reach only queues that offer a job option named after the control font. Label drivers that use their own options get nothing. A run should also report which settings the printer takes at a value other than the one set. Finally, the layout's origin should be placed at the printable area's corner, as the preview shows it.

Today OpenedJob carries the raster size, dpi and an error. The header comment on InstalledJobPrinter says a queue has a control font only when it offers a job option of that name. So the printing side cannot learn where the preview put the layout's origin, and it cannot learn which settings the driver substituted. I add to OpenedJob an origin in twips (a QPointF) and a list of AdjustedSetting. The job printer then hands back what CupsPrintJob::carrySettings now returns. The page setup side can show that list through AdjustedSettingsText. The comment must also say that a driver with a row in the label-driver table counts as having every control font. It must also say how the paper's media is chosen for the user size: the queue's own size of the same width and length, else the custom size.

Getting the origin from the printable-area corner, not from zero, is probably what keeps print and preview aligned once scaling is off. The implementation file still needs a look to fill both fields. Tests on a private cupsd should pin down three things: the submitted options and media, the adjusted list for a label-driver queue, and the origin against the preview geometry.